A ShowSession can only draw through its built-in OpenGL device or the null device. Callers such as tests or offscreen tools need the show to draw through a render device they supply, stepped without a window like a Null session, and with a fresh device on every load.

Today load() resets process state, builds a new MeshRegistry, and then chooses the device from kind_. OpenGL makes a GLRenderDevice and records it in glDevice_. The other branch probably makes the null device and records nullDevice_. There is no way to inject a device, so anything that wants to capture or check draw calls has to work through one of those two. I will add a constructor that takes a factory and stores it in makeDevice_, with kind_ set to DeviceKind::Null so that stepping and window handling follow the windowless path. In load() the factory is checked before kind_, so it wins. Both glDevice_ and nullDevice_ are cleared there, since code that reaches through them must not see a device left over from an earlier load.

I call the factory at every load instead of keeping one instance, because reopening should start from a clean device just as the built-in kinds do. Left for a follow-up look: whether anything downcasts through nullDevice_ while the session is in Null mode, and how an empty device from the factory would be handled. A test should pin down that the custom device receives the draws, that a reload calls the factory again, and that no window is ever created.